The monitor and disassembler cannot get at a tape image's contents without loading the tape into the emulated machine, which changes its memory. It should be possible to read a tape's first block, meaning its start address and data bytes, from the main thread without disturbing the machine, with failures reported to the user.

The file-layer header today offers load and save by extension, the logger hook, and the list and report helpers. Nothing hands a caller a tape's contents as data. The loader writes into memory, but the console's monitor wants the bytes themselves, for example to disassemble a tape image. So I am declaring a reader that takes a path and fills an out start address and a byte vector. It returns 0 on success and 1 on failure, like its neighbours, and it says in its comment that it runs on the main thread and touches no memory. A vector fits because the length is known only after the header is parsed. That means adding the vector include, since the header includes only cstdint for now.

The implementation reuses the sync, header and name readers. It treats the end address as inclusive, matching a real load, and reports through sys_file_report when the file will not open or its sync, header or name cannot be read. A test should check that the byte count matches the inclusive range. It should also check that a missing file or a file without sync returns 1 with a report and leaves start unset.